When the result list draws an Exif, ID3 or video cell, it reads that file's metadata on the user-interface thread the first time the cell is needed. Scrolling a large result list then stalls on disk reads. Sorting or exporting by such a column does the same for every row. Drawing, sorting and exporting should never touch the files: they should show only the metadata a record already holds, with the reads happening off the interface thread. Numeric columns are also right-aligned while their headers are left-aligned. Every column should be left-aligned.

Today readyExif, readyId3 and readyVideo call fetchExif, fetchId3 and fetchVideo from the metadata-rule code. They cast away const through metadataOwner so the fetch can fill the record's cache. Every cell, sort key and export value built on these helpers can therefore open the file on whatever thread calls it. In practice that is the UI thread. The header comment says this outright: the Exif, ID3 and video cells read the file's metadata into the record on first need. That is why the list freezes.

I will make the three helpers pure readers. Each takes file.extrasIfAny() and returns the exif, id3 or video holder only when the extras exist, the object is present and it is ready. Otherwise it returns nullptr, and the cell comes out empty. That lets me drop the QXMetadataFetch include and metadataOwner, so nothing in this file mutates a record any more. I considered keeping the lazy fetch behind a flag. That would leave a synchronous path that is easy to hit by accident, so instead the view takes over the reading. The model asks view/QXColumnMetadata.h which metadata its layout needs and what a record is missing. It then hands one request per row to a loader worker and redraws the row when the data arrives.

Edge cases: a record with no extras, extras whose holder is null, and a holder that exists but is not ready all yield empty cells. Number cells stay empty for missing or negative values, as before. Sorting by a metadata column now orders by whatever is loaded, which can shift as the data arrives. Export likewise writes only what is loaded. That is acceptable, but the export and sort callers probably need a look to decide whether they should load first.

columnIsNumeric goes away. The model's alignment becomes left for every column, and the header declaration and its test expectations go with it. The test should pin down that a record without extras, or with a holder that is not ready, gives empty Exif, ID3 and video text and never opens the file. It should also check that a ready holder's values still format as before. WidthSamples keeps covering columnWidthSample alone.